The virtual adapter falls behind when the grid voltage changes. Its answer trails a new grid step by more than the few tens of milliseconds a hardware adapter takes, so stale levels leak into a step's curve. It should follow each step about as quickly as real hardware does.

The adapter records the stimulus and plays back its answer through two simple PulseAudio streams in blocks of kBlockFrames, which is 5 ms at 11025 Hz stereo S16. The record side already asks for a one-block fragment. The playback side asks for a target length of four blocks, about 20 ms of queued answer, with one block each for prebuf and minreq. That queue adds directly to the delay between a new grid level arriving and the matching answer being heard. The main program now waits out the reported stream latencies plus a settle margin, so any extra depth here only stretches each step. I will halve the target length to two blocks, about 10 ms, and leave the other attributes alone.

Going shallower makes an underrun more likely. When the output runs dry the sink plays silence, which the program reads as 0 V. The program leaves those points out of its curves, so I will record that in the comment next to the buffer settings. I won't drop below two blocks, because with prebuf and minreq at one block each, a single-block target would leave no slack at all. A test should check that once a grid step begins, the curves it produces reflect the new level rather than the old one.